A file manager can have only one file open at a time, because the open file lives inside the manager itself. Opening a second file quietly closes the first, and the same manager is used at once by the download worker and the window's thread, so one can close or overwrite the other's file. Each opened file should be its own object: its owner reads, writes and stamps times on it, and it closes when released. A failed open should say why through the thread's last error. The reason an archive is refused should be logged.

Today `StandardFileManagement` owns a single `renewix::UniqueFile` together with `position_` and `size_`. `Open` starts by calling `Close()`, then replaces those members. `Write`, `Read`, `SetTimes` and `Close` all act on that one handle. The destructor closes it too, and `GetTimes` and `OpenSize` hand its details to the file-share downloader. Opening a second file therefore ends the first without any sign. The manager is also shared by the download worker and the window's thread. One thread's `Open` can close the handle the other is writing, and `position_` and `size_` can end up describing a different file from the one being read.

The cause is that the manager mixes two jobs. Path and registry operations have no state, but the open-file state does. A mutex around the manager would only make the threads take turns, and it would still allow one file at a time. Giving each thread its own manager through `CreateFileManager` would lean on the process-wide maker set by `SetFileManagerMaker`. That global choice is a second problem I would rather remove. So `Open` should hand back an owned file object: null when the open fails, closed when the owner drops it. The manager keeps only stateless operations and can say plainly that it may be used from two threads. The process-wide maker goes away, and callers will probably receive their manager directly. The standard manager also takes a `Log&` so `Unzip` can report why it refuses an archive.

The standard file class should carry over the current behaviour exactly. `Write` with a count of zero returns 1 even on a closed file, and any other write on a closed file returns 0. `Read` returns 0 at the end, on a zero count, after a failed read, and once the file is closed. It still stops at the size seen at open, even if another writer appends meanwhile. `Close` returns 1 the first time and 0 after that. `OpenSize` returns 0 once the file is closed, and `GetTimes` fails without a handle. When an open fails, nothing may run afterwards that could overwrite the thread's last error, so callers can still learn the reason. Opening for write still creates any missing parent folders first.

That folder creation is why `EnsureParentDirectory` and the directory walker have to become free functions. The file's static `Open` cannot depend on a manager instance. `StandardFileManagement::MakeDirectories` can simply forward to the free function. `SetTimes` moves to the file, since it only ever made sense for an open handle. `GetTimes` and `OpenSize` stay on the concrete standard file, so the downloader will need to hold that type directly rather than the interface.

Other code has to follow. The piped manager needs the same split: the pipe connection is kept apart, and each remote file keeps its own remote handle. Its destructor and disconnect logic, which currently reset a single remote file, must be reworked. Every caller of `CreateFileManager`, of the manager's `Write`, `Read` or `Close`, and of `EnsureParentDirectory` as a member needs a look. The start-up code that installed the maker does too.

The tests should open a file through the manager, write to it, close it twice, and then confirm the closed-file rules for `Write` and `Read`. That replaces the separate test for writing without a file. The tests should reopen the file for reading and check the exact byte counts. They should check that a failed open returns null with the path-not-found error still set. They should also show that a reader and an appending writer are independent objects: `OpenSize` reports the original size, and reads still stop at that size.